Two problems when editing the player roster in the game settings window. If a row is deleted while the player lists are being built, the build can read a row that no longer exists and misbehave. Separately, holding Backspace deletes one selected row, then keeps deleting the following rows until the roster is empty. Building must be robust to edits, and Backspace should remove only the selected row.

Today buildPlayerLists reads n from playerListBox->topLevelItemCount() once, sizes gCompletePlayerList to n, and then, in one loop, reads row r and does the rest of the per-player work. That later part of the loop can yield to the event loop. A key press handled during the yield can remove a row, so a later topLevelItem(r) may come back null or point at a different player. I plan to split the work. A first loop, which does not yield, reads every row into a local vector of shared_ptr<playerClass>. Then n comes from that vector's size, and the existing loop walks the snapshot. Rechecking the count inside the old loop would not work, because gCompletePlayerList has already been sized to n. The snapshot keeps the lists consistent with what was actually read. Rows added or removed during the build are simply not reflected until the next build.

The Backspace handler deletes the item at listIndex(). Qt then moves the current item to the next row, so auto-repeat keeps deleting. After the delete, I clear the current item with setCurrentItem(nullptr). The next Backspace then probably finds listIndex() at -1 and does nothing. The okayButton update stays as it is. Tests should check two things: a held Backspace removes exactly one row, and removing a row during a build neither crashes nor leaves gCompletePlayerList out of step with the snapshot.